When several keys are typed at once and a child program runs, the keys a child does not read are lost, though DOS's keyboard buffer would keep them for the next reader. Keys a child leaves should go back to the keyboard in order, ahead of anything typed since.

Right now every keyboard, including this test's PhotographingKeyboard, overrides the virtual Wait() and Poll() directly. A buffer of given-back keys can't live in each implementation without being duplicated. So the base Keyboard is getting non-virtual Wait() and Poll() that hand out pushed-back keys first. The devices supply their own keys through protected WaitForKey() and PollForKey(). Because of that, every subclass must rename its overrides, this test double among them. Otherwise it fails to compile, or it skips the pushed-back queue. The photographing behaviour stays in WaitForKey, so a photo is still taken on each wait for a device key.

One point I still want to confirm is whether a wait that is served from the pushed-back queue photographs anything. It probably doesn't, since the base class answers before it reaches WaitForKey, and tests that count photos may need to account for that. The other subclasses need the same rename: ScriptedKeyboard, TerminalKeyboard, and the stopwatch double. ScriptedKeyboard's remaining() should count pushed-back keys. A test should pin down that one child reads one key, that what is left comes back in order, and that a child that reads nothing leaves every key.